When named parts are loaded onto a sheet, every returned object is a clone of the one read from the database, and the original is then thrown away. For a large part, or a list that names many parts, this doubles the construction work and the peak memory. The original object should be handed back directly, with copies made only when the same name is asked for more than once.

Right now `LoadNamedParts` keeps a `done` map keyed by the name as given. The first time a name appears, it calls `LoadNamed` into a local `Loaded`, moves that into the map, and then fills `objects[i]` with `Clone()` of the stored object. The map owns every original until the function returns, so each one is destroyed unused, and every caller gets a copy even when only one was ever wanted. I want to keep the de-duplication, so a repeated name is still read only once, while giving up the original for the last use.

My plan is to count uses per name in a first pass over `names`. I also add a `read` flag, because a null `object` cannot tell "not loaded yet" apart from "loaded but nothing found". Counting down on each use means the last entry gets `release()` and the earlier ones get clones. That is simpler than trying to rearrange which index receives the original.

One edge case is a throw from `LoadNamed`. In that case `read` stays false, so a later entry with the same name retries, as it did before. The count is decremented only when an object is handed out, so after such a throw every entry with that name gets a clone and the map frees the original. Another is a missing part: its null object leaves `objects[i]` alone, as it does today.

Tests should check that a name given once comes back as a distinct, valid object. They should also check that a name repeated three times yields three distinct objects with the same `treeIDs`, and that the map frees nothing that was handed back.